When StartGame fails during the TEX or MTL preload, it returns false without any message, so a user running the tool cannot tell why startup stopped. The preload failure should print a message naming the main archive. Separately, the fixed-texture naming loop uses a hardcoded count of 7 that can drift from the table's real size.

StartGame names the fixed texture slots by looping i from 0 to 6 and indexing kFixedTextures. That count is a magic number: if the table grows or shrinks, the loop either skips entries or reads past the end. I'll iterate the table directly with a range-for and keep a running slot counter starting at kFirstFixedSlot. Slots stay contiguous and the count always matches the table. This needs kFixedTextures to be a real array, not a decayed pointer, which I still need to check.

The preload step chains LMO_PreloadType for "TEX" and "MTL" and returns false silently. Nearby failures in the archive loop probably already report something, so this one stands out. I'll print "%s: the preload failed" with mainArchive before returning. I considered naming which type failed, but the short-circuit hides that and one message is enough for now. A test should check that a bad preload prints this line and returns false, and that every table entry lands in consecutive slots.